The scripted test double that feeds yes/no answers to Store_Product and Delete_Word is named as if it only handles confirmations, and callers call their instance "ui". It also records requests and takes Tell() outcomes. Rename it so it says what it does: answering the prompts code under test raises.

This file is a small program that stores a run of numbered products. For each record it builds a test_support::Scripted_Confirmation named ui, sets its answers to {true} so an existing number is overwritten with "はい", and passes it to products::Store_Product. The type does more than confirm. Other tests read its requests (captions, colours), call Lines1() and pass it outcomes through Tell(). So "confirmation" and "ui" both understate what it is. I'm renaming the type to Scripted_Answerer, in support/scripted_answerer.h, and the variables to answerer. The behaviour stays the same.

The rename has to land everywhere at once, or the build breaks. That means the support header itself, the product-file unit tests, the matrix of input and operation results, the benchmark for replacing a product, and the unreadable-file tests (including Delete_Word). I still need to grep for any leftover includes of the old header. No new test is needed. The existing assertions on requests, answers and Lines1() should pass unchanged and show the rename kept behaviour.